A multi-file search for non-ASCII text can silently miss matches in files or open documents read in an encoding other than UTF-8, including the fallback encoding. A file read in the fallback also silently takes only ASCII on replace. Neither case is reported. Users should be told which files these are and why, so they can judge whether results and replaces are complete.

The search delegate interface currently tells the controller about files it could not search and about files read as UTF-8 that kept some bytes that are not UTF-8. Nothing reports a file read in another encoding, so the runner has no channel to say that a non-ASCII search may have missed a match there. I'll add a default-implemented virtual beside didKeepBytesInPath, called just after the file's matches like that one. It carries the path, a reason string, and a fallback flag. The reason is empty for a fallback read during an ASCII search. That case still needs reporting, because the replace question must know that such a file accepts only ASCII.

I also tighten the wording of the kept-bytes comment. The controller overrides the new method. It keeps only the entries that have a reason, sets the node's read note and fallback state, and clears both when a path is searched again. The runner decides what to report, covering open documents through their encoding and fallback state. A test should check that an ASCII search in a fallback file reports an empty reason with fallback set. It should also check that a non-ASCII search in a file read in a declared non-UTF-8 encoding gives a non-empty reason.